When the program starts and no rating data file is remembered, or the remembered one is gone, it picks no file at all and the folder path alone ends up as the file. It should take the most recently modified rating file in the rating folder instead, so a fresh start works without manual selection.

Today FindNewestRmsFile only sets Model.RmsFile to Model.RmsFolder plus a trailing slash, which names no file. The start-up tests show two cases that suffer from this. With no memory file there is an RMS file on disk but nothing is chosen. When the remembered file is missing, the correction is still taken but no file is. The fix is for FindNewestRmsFile to append the name of the newest file in the folder. I put that search in a helper, FindNewestRms, in core/rms_file.h, so it can be tested apart from the form and reused. "Newest" means the latest modification time, not the highest file name.

A remembered file must still win over a newer one. Since "old.rms,4" with "new.rms" present is expected to give old.rms, this fallback probably only runs when memory gives nothing, and the caller's order still needs a look. An empty folder should probably still give the bare folder path with a slash, which matches the line-of-3-bytes case. The tests set modification times a day apart, so the order does not depend on how fast the files are written. LoadRmsFile stays empty for now.